The drawing layer carries a world-window coordinate mapping and an absolute-view mode that no public call can ever turn on. Only a test reaches into the context to exercise them. Drop this unreachable machinery so the pixel path stays simpler and there is less state to keep correct.

Today `DrawContext` holds `worldX`, `worldY`, `worldW` and `worldH`, plus three flag bits: `WorldWindow`, `WorldKeepsOrientation` and `AbsoluteView`. `ToPixel` checks `WorldWindow` on every call. When that bit is set it branches to the out-of-line `WorldToPixel`, which scales, rounds, optionally flips y and adds the view origin unless `AbsoluteView` is set. The test's own comment says the world window has no public setter, so it sets the fields by hand. I could add a public setter instead. But nothing asks for that, and the extra branch sits on the hot path of every pixel and image call.

So I am removing the fields, the three flags, `WorldToPixel` and its namespace juggling. `ToPixel` becomes: round, and if a coordinate is NaN return false, otherwise always add `view.x` and `view.y`. The comment on `SelectTarget` that points at `ToPixel` needs trimming. The draw test loses its world-window section and its `state.h` include, and is renamed around the LastPoint checks. I still need to look for any other readers of these flags or fields elsewhere in the project.